When a sheet draws the same picture at two sizes that alternate, such as a large logo and a small one repeated down the page, every switch rescales it, and the document embeds a fresh copy each time. Mirrored pictures are flipped again on every draw. Repeated pictures should be scaled, mirrored and embedded once, so output stays small and drawing stays fast.

Today TwipCanvas keeps a single reduced picture, scaledKey_ and scaled_, keyed on the image's cacheKey, the source rectangle and the needed size. It is only reused when the very next draw matches that key, so alternating sizes evict each other. Mirroring for negative widths or heights happens after the lookup, and calls mirrored() each time. That produces a new QImage, so the output probably cannot recognise it as the same picture. Cut-outs drawn at full size also go through kept.copy each time with no reuse. I want a small most-recently-used cache of drawn images instead of one slot. It is bounded both by entry count (8) and by bytes (96 MiB), because a few large photos should not pin memory. The key has to include the final drawn size and both mirror flags, since mirroring now happens before caching.

Icons keep their source size, and only the plain case of the whole image, unscaled and unmirrored, bypasses the cache and draws kept directly. The target is always normalized. A test should draw two sizes alternately, plus a mirrored picture repeated, and check that the document embeds each distinct image once.